When a keyed decision keeps whole-group shares but one class in the group holds without being kept, the whole group falls back to per-class parts. If only sums and counts are read, that fallback is needless work. The group's share should still be used, with totals kept exact.

Today, in `decide`, `unkept_holds_` marks every group that has a class which is a candidate for holding but not a true literal. Any whole entry for such a group is then skipped, so the group is not merged and its classes go through the per-class path. That is needed when the kept records themselves are read, because a group's `first` ordinal and its record list cannot have a class taken back out of them. When `sums_only` is set, only totals are read, and a total can be corrected by subtraction. So I only skip the group when `sums_only` is false. When it is true, I still merge the group's share and then push a part marked `minus` for each unkept candidate class whose group got merged. `merged_holds_` gates this, so without `sums_only` no such parts appear. `KeyFolds::add_parts` turns a minus part into subtracting that class's share sum and count, and skips it when the class has no share of the key.

A test should pin down that sums and counts match the per-class result. It should cover a group with one unkept class, a group with several, and an unkept class that has no share of the key. It should also confirm that without `sums_only`, the parts are unchanged.